The day-close benchmark runs the close once, then the bare-upload floor once, and prints a single ratio between them. A one-off run like that is at the mercy of whatever else the machine is doing, and the close and the floor never see the same conditions. So the "close takes Nx its floor" figure is too noisy to track. I want the benchmark to repeat the pair several times on the same day, chosen from the command line, report each pair and medians, and give the close's timing in more detail along with load-independent counts such as CPU time.

Today main seeds the day, builds one in-process SandboxBackOffice when no --url is given, and runs TCloseDayService::Prepare and UploadAndClose once. When the back office is in process, it then checks that every order arrived once with the database's Value_Net. After that it builds the floor's documents and posts them bare over one TApiHttpSession. There is one wall-clock sample for each side, taken at different moments, and the sandbox that takes the floor's posts already holds every order from the close. The ratio therefore mixes in machine load and a warm, fuller back office. Wall time is also the only measure of time.

The fix is to let the close and the floor take turns N times, with N from a new --repeat option (default 3, and it must be positive). Between turns the day has to be put back the way the close found it. That means clearing isUploaded and Uploaded_DateTime, resetting isServed, setting the working date back to 2024-05-01 with Last_Closed_Day cleared, resetting the outlet counters to the order count, and emptying EndOfDaySteps. I also want a VACUUM ANALYZE so that every close finds the same tables rather than ones bloated by the previous turn's updates.

In process, each close and each floor gets its own fresh sandbox. That keeps the exactly-once check meaningful on every turn, because Times_Received would otherwise climb. It also means both sides post into an empty back office. I move the old inline verification into a helper and run it after every close. With --url, the standalone sandbox takes everything, and the floor's posts show up there as repeats, which the usage text should say.

The floor's documents are built once, before the loop, from the day as the close finds it, so the bodies match what the close sends. Within a turn the floor runs first and the close second. I record getrusage deltas (CPU time and voluntary and forced context switches) around each side, because those don't depend on load the way wall time does.

I want a finer split of the close, taken from the logLine markers. Preparation runs up to "=== STARTING UPLOAD ===". Time to first OK is the first line ending in ": OK". Uploads and marks run until "=== END OF DAY PROCEDURES ===". The end-of-day requests run until the line starting with "Manager Report", and the flip is the rest. The firstOk branch sits before the end-of-day comparison in the else-if chain, but it only fires while firstOk is still zero, so later OK lines fall through to the other markers. If a marker never appears, its value stays zero and the derived span will look odd. Since the close completes, I expect all of them to appear. I also fail the run if FSuccess differs from the order count, rather than just printing it.

For output, each turn prints its close and floor times, their ratio, the uploads ratio, the phase split and per-order CPU and switch counts, flushing stdout as it goes. At the end come medians of close time, floor time, the per-turn ratios, and each phase, with an even count taking the mean of the two middle values. Peak memory is still reported against the level before the first close. Worth checking: with repeat 1 the output is still sensible, the reset really lets a second Prepare succeed, and the exactly-once check passes on every in-process turn.